The delta-update benchmark today reports only what the installer's plan says the update from release 1 to release 2 would download. It compares that figure with whole archives, rsync and zstd patches. Nothing checks that the installer actually performs that update, that the result is byte-for-byte release 2, or what it costs on the wire and in time. I want the benchmark to run the real installer over HTTP on loopback and report the bytes the server sent and the seconds taken. It should compare both against the peers, and it should fail loudly when the updated folder is not exactly release 2.

Right now the benchmark builds two chunk indexes and asks plan_update for the chunks each changed file lacks, plus whole archives for files with no old copy. It prints p.total() beside p.whole_bytes, rsync with and without -z, and zstd --patch-from. All four bench_print lines compare a computed number. The installer is never run, so a bug that makes it fall back to whole archives, fetch chunks twice or produce a wrong file would not show up. The plan also leaves out the server list and the directory that a real update fetches. And there is no time figure to put beside rsync's seconds.

I'll serve the mirror folder with nginx on loopback, using the NginxServer from support/nginx_fixture.h, and measure from its access log. I'll record the log's size before each run and parse only the part written after it with parse_access_log. Summing body bytes and counting requests then gives exactly what that run pulled. I considered instrumenting the installer's downloader instead, but that would be the installer reporting on itself. The server's log is the number a user's link would actually carry, and it is the same kind of measurement rsync's byte count is.

The sequence is as follows. I install r1 into a base folder and verify it. Then I copy it twice with cp -a, once for the chunk update and once for --no_chunks. A copy has fresh inodes and change times, so its state file no longer matches. The first run on a copy would rehash everything, which is not what a real installed folder sees before its next update. So I run the installer once more against r1 on each copy to renew its state, and report that time separately. Then I update each copy to r2. Each run gets its own HOME, TMPDIR and XDG_CONFIG_HOME under the work folder, so nothing from the developer's environment leaks in. Before each run I regenerate the server list with vantrel-publish serverlist so it names the right release. Log.txt is copied next to the cache under a name for each step (the two renew runs share one), because the work folder is removed at the end.

Correctness comes first. check_exact compares md5sum lists of every regular file, skipping .vantrel, between the release's product folder and the destination. Files are sorted with LC_ALL=C and passed with -print0/-0, so names with spaces are handled. An empty expected list counts as failure, so a missing release folder cannot pass. On a mismatch it writes both lists and prints the head of their diff. A non-zero installer status also ends the benchmark, with the tail of its output. The server is a static object, so exit() on a failed check still runs its destructor and stops nginx. The access-log offset is clamped to the text length in case the log was rotated or truncated.

I also pull the "Chunks:" lines from Log.txt. If the chunked run lacks the "updated from the chunks" line, I print a warning that the chunk store went unused. If the --no_chunks run logs any such line, I warn about that too. I don't abort on these, since the byte figures will show the problem anyway.

The headline metrics change to measured values. delta_update_MB is nginx bytes against plain rsync, with variants against rsync -z, against --no_chunks and against zstd patches. New seconds metrics compare against rsync, rsync -z and the archive run. Any dashboard keyed on the old metric names needs a look. The plan is still printed beside what nginx sent, since the gap is explained by the server list, the directory and any archive fallback. Running it should show both update folders passing check_exact, a chunked byte count near the plan, and a --no_chunks count near the whole-archive figure.